The simulator generates bursts whose deramped azimuth spectrum is always centred at zero Doppler. Real IW products carry a data Doppler centroid of a few tens of Hz that varies with date, range, subswath and burst. The simulated data and annotation should carry such a centroid consistently, so that the processor's handling of it gets exercised.

Right now SimConfig has per-date baselines, burst sync offsets and timing errors, but nothing for the Doppler centroid. SwathLayout::ramp_phase applies only the quadratic TOPS sweep, pi·kt·d². So once deramped, every burst is base-band and the dc_estimates the annotation writes never show up in the signal. I'll add a per-date centroid at mid IW2 range and a near-to-far variation as two config fields, doppler_centroid_hz and doppler_centroid_range_hz. Dates with no entry fall back to a fixed pattern of a few tens of Hz.

The scene builder fits each subswath's dataDcPolynomial as a quadratic with a small curvature. It uses one range origin t0 placed before IW1's near range, and it rounds the coefficients exactly as the annotation prints them (%.6e), so the data match what a reader parses back. ramp_phase gains the 2·pi·fdc·d term, taken from the burst's entry. I chose this over using a base-band signal plus a separate shift, because the data and annotation then agree by construction. The geometry Doppler is annotated separately and stays small. The self-check must now expect the deramped spectrum to be centred on the mean annotated centroid over the valid samples, while keeping the bandwidth and window checks.